Some lines in the borehole layer tests don't match the project's automatic formatter. A trailing comment in the cell-entry table sits at the wrong column, and the wrapped LAS file call breaks its arguments in a way the formatter wouldn't. Running the formatter rewrites them, which clutters unrelated work. Reformat these lines to the project style without changing any test behaviour.

Running the formatter over the borehole layer tests rewrites two spots. The first is the table of cell-entry cases. The trailing comment after the 'H' row that enters "0.5" with a 0.001 scale is one space short of lining up with the comment on the 'Z' row below it. The second is the call to Write that makes "wrapped.las". It keeps dir and the file name on the first line and lines the LAS text up under the open parenthesis. The formatter would instead break right after "Write(" and put the dir, file name and LAS text on one indented continuation line.

I'll apply exactly the formatter's layout. No values, expectations or string contents change, and the test cases and the LasFileIsWrapped check stay as they are. The same line-length reflow is probably being applied in the palette saving code and the column bitmap file naming elsewhere, so all of these should go together. Nothing new needs a test. It's enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.